The tests that check reports against direct database sums each spell out their own SQL for how a commitment or payment gets its application code: use its own group and code if set, otherwise the line's. In the monthly report test for authorised expenditure by commitment code, the inline version drops the guard against a missing code that a similar test has, and other tests in the suite write the rule differently again. I want one shared definition of this rule for all the report tests, so the expected totals follow the same logic everywhere and cannot drift apart quietly.

Today the monthly-report test DespesaAutorizadaPeloCodigoDoEmpenho builds its expected total with a hand-written CASE: when E.VINGRUPO, trimmed, is not empty it uses E.VINGRUPO || '/' || E.VINCODIGO, otherwise F.VINGRUPO || '/' || F.VINCODIGO. A parity test elsewhere has a CODIGO_DE macro that wraps the commitment's VINCODIGO in COALESCE, and the balance-sheet test compares only the group through a COALESCE/NULLIF chain. These are three readings of one rule. In this copy a commitment with a group but a null VINCODIGO concatenates to null, so it matches no code and drops out of the direct sum. That does not fit the macro, and it hides a real mismatch with the report.

I'm moving all of them onto a shared test helper, test::CodigoDeAplicacao. It takes the table aliases in priority order, here { "E", "F" }, and the balance sheet needs the three-level { "S", "E", "F" } chain. That covers every caller better than keeping the macro, which is fixed to F as the fallback and only splices into string literals. Because the SQL is now built with QString::arg, the file's Soma helper has to accept a QString rather than a const char*, and it no longer needs the QLatin1String wrap. Other Soma calls in this file probably still pass plain literals. They rely on the implicit const char* to QString conversion, so I need to check that the build does not turn that off.

The test's assertion stays the same: the MES column summed over RelatorioMensal::LinhasDespesa for a grupo/codigo filter must equal the direct sum keyed on grupo + '/' + codigo. It is only the expected side that now uses the shared rule. Worth keeping in mind are commitments with a blank or whitespace-only group, which must fall back to the line, and commitments with a group but no code.